The metadata fuzzer exercises EXIF orientation reading, metadata mending for a written picture, and IPTC extraction from Photoshop resources. It does not yet exercise the new path that carries IPTC into XMP for WebP and AVIF output. Since untrusted file data reaches that path, it should be fuzzed too.

The fuzzer takes the first byte as a split point. It treats part of the remaining input as EXIF and part as XMP, puts them into an `ImageMetadata` called `metadata`, and then runs `MendedMetadata` twice and `IptcOfPhotoshopResources` once. `XmpWithIptc` parses both an XMP packet and IPTC records through Exiv2, and WebP and AVIF writing now pass file-supplied data through it. So it deserves the same fuzzing.

Rather than adding another split or selector byte, I reuse the existing split. The bytes already used as EXIF are handed to `XmpWithIptc` as IPTC, alongside `metadata.xmp`. That keeps the harness small. The same arbitrary bytes still reach the IPTC parser, and the header comment needs a note that the EXIF part doubles as IPTC.

Damaged input in either argument should leave `xmp` unchanged. The unit tests, not the fuzzer, pin that down. The fuzzer only needs the call to return without crashing.